The class that holds this PC's own settings (the Dilato.ini file, section "General") is awkward to use. Its read and write operations are named after the file, not after what they do, and most of its in-memory values carry terse or opaque names like TipsStatus, BackupStatus or TcCalType that do not say what they mean. The two COM-port fields already have clear names, so the class is also inconsistent. I want descriptive, consistently styled names throughout, so the start-up and shutdown code reads plainly. Existing settings files on operators' PCs must keep loading and saving exactly as before.

Right now SettingsFile exposes ReadDilatoIni and WriteDilatoIni. ReadDilatoIni walks the "General" keys in order through a small read helper that takes a conversion lambda. WriteDilatoIni loads the ProfileDocument, puts every key and saves once. The values live in public members. displacementComPort and tempStageComPort already use lower camel case. TipsStatus, LastTip, BackupStatus, BackupDate, UpdateStatus, UpdateDate, SystemWarnings, TcCalType and PdfViewerPrompt still carry the file's key names as member names. Callers such as StartUp::Steps end up with lines like p_.settings.UpdateStatus = host_.ShowUpdateReminder(p_.settings.UpdateStatus), which hide that this is the update reminder's on/off flag.

The need is naming, not behaviour. I am renaming the operations to LoadSettings and SaveSettings, which describe the action rather than the file. The members get names that say what they hold: showTips, lastTip, backupReminderOn, backupReminderDate, updateReminderOn, updateReminderDate, showSystemWarnings, calibratorType and promptForPdfViewer. This matches the style the two COM-port fields already use. Each lambda in the read sequence and each put call in the write sequence keeps its key string and its converter. Only the member it touches changes name. The defaults passed to ToBoolean and ToInt16 stay as they are, and so do the initial in-memory values declared in the header.

The code suggests a tempting extra step, which I am not taking: renaming the INI keys themselves to match. Every installed PC has a Dilato.ini with TipsStatus, TcCalType and the rest. Renaming the keys would silently reset those settings to defaults on the next load. The key strings passed to read and put, and the RemoteKey names for the remote store folders, stay untouched. I also considered keeping the old methods as thin forwarding wrappers for a transition. Nothing outside the project calls them, though, so two names for one operation would only add confusion.

The error place strings are the subtle edge. kPlace in the load path is "modIO.ReadDilatoIni", and the catch in the save path reports "modIO.WriteDilatoIni". These appear in operator-visible messages, and the existing test expects the exact text "Error in modIO.ReadDilatoIni: ..." for a type mismatch. I am leaving both strings as they are, so the message wording doesn't change with the rename. That means the place names no longer match the method names. I accept that to keep the user-facing output stable.

Beyond this file, the header's declarations and its opening comment need the new names. StartUp::Steps has to follow: the load after ShowLastUpdateResult, the PDF viewer prompt check and its save, the update reminder block, the save before the installer, and the system warnings check. The reflowed UpdateReminderDue call is just line length. p_.ShutDown probably saves the settings too and still needs a look, as does any other caller of the old names. The run state's gTestState is being renamed alongside in the same spirit, though that is outside this class.

For tests, the existing SettingsFile tests should simply be moved to the new names, and their expectations should not change. That is the point. They should keep pinning the defaults read from a file holding one key, the per-key isolation when one value fails to convert, and the overflow case for LastTip and TcCalType. They should also pin that a save writes the old key names, checked through ReadIniValue on "RemoteStore1" and "TcCalType", and the unchanged error text naming modIO.ReadDilatoIni.